quobo-convert is hard to use from a shell or a script. There is no -h/--help or --version, and no way to see the libraries' information lines. A misspelt option name in -i or -o is passed through quietly, so it is easy to think it took effect. The profile form converts one file at a time and has no --jobs N. It also only starts when --profile comes first. Error lines can repeat the file name. The tool should explain itself, refuse unknown names with a clear message and exit status 2, and report failures once, cleanly.

Right now main only looks at argv[1]. If it is exactly "--profile", the whole command line goes to ParseProfileArguments. Otherwise it goes to ParseArguments for the single-file form. Usage takes no arguments and prints the two synopsis lines, so a failed parse never says what was wrong. In the single form, args.InputLines and args.OutputLines go into ExtOptions exactly as typed. A name the engine does not recognise is simply passed over, and the user gets a conversion without what they asked for. Errors are printed as "path: message". When the library's message already starts with the path, the path shows up twice.

I want to pull out the switches that can appear anywhere before either form is parsed. -h/--help prints the usage and a help text to stdout and exits 0. --version prints a version line. -v/--verbose sets a flag and is removed from the argument list. This keeps -v out of both parsers, since neither has to know about it. I'll build a new argv vector without the switch and point argc and argv at it. The drawback is that an argument spelled exactly "-v" can never reach the parsers, so it can't be a value either. I'll keep that in mind when writing the help text. The verbose flag goes to console::InstallLogger, and for the profile form it goes through TProfileArguments::Verbose. Warnings and errors are always shown either way.

For dispatch I'll treat any first argument starting with "--" as the profile form, not just "--profile". Then "--outdir DIR --profile 3 ..." works, and a stray "--foo" gets a precise "unknown option" from the profile parser instead of a bare usage. That means ParseProfileArguments needs an error string out-parameter. It should fill it in for a missing value, a bad --profile code, a --jobs count below 1, and any dash argument it doesn't recognise. It also takes --jobs, stores it in TProfileArguments::Jobs (default 1), and RunProfileBatch passes it to console::RunJobs.

The option-name check for -i/-o happens after LoadAVLib and the logger hooks. Deciding whether the libraries know a name probably needs the libraries loaded, so the check can't run during argument parsing. I'll split each lines string on '\n', take the text before the first '=', and ask IsKnownOptionName. On a miss I exit through Usage with status 2, naming the option and whether it came from -i or -o, so it's clear which side was wrong. An empty lines string skips the loop, and a trailing newline ends it cleanly. An empty line in the middle would give an empty name, which is probably refused, and that seems right. Refusing is better than warning, because a script has to be able to rely on its options being applied.

The messages for AddTask, SetOutputFile and the exception path will go through tooltext::FileMessage, which is meant to name the file once. The skipped rows in the profile batch use tooltext::WithoutLead in the same way. I need to check that these helpers really do strip a leading path that the library has already included. The header comment and kUsage should describe -v and --jobs, and should say that an unknown name gives status 2. quobo-probe gets the same -h, --version, -v and "--" handling so the tools behave alike.

Tests should pin these down. --help and --version exit 0 and write to stdout. -v is accepted before, between and after the positional arguments. "-o vcodecc=x" exits 2 with a message naming "vcodecc" and "-o". "--jobs 0" and "--jobs x" are refused with their messages. "--outdir D --profile 0 f" runs the profile form. An unknown "--bogus" reports "unknown option --bogus" with status 2. A failing input prints its path once.